The LMM chunk bindings, lmm_reml_chunk_f32 and lmm_assoc_chunk_f32, read the float64 arrays s, y_rot and xcov in place as doubles. The GLM binding reads y the same way. Nothing checks that the buffer is aligned for double. A valid contiguous array from np.frombuffer or np.memmap at an odd byte offset then leads to misaligned reads. These entry points should accept any contiguous float64 input and produce the same results for it.

Today both LMM entry points build LmmInputs by wrapping the raw data() pointers of s and y_rot in std::span<const double>, and xcov as well in the assoc path. The only precondition checked is that xcov is C-contiguous. Contiguity does not imply alignment. A view made with np.frombuffer or np.memmap at an offset that is not a multiple of alignof(double) passes that check, and we then dereference misaligned doubles. That is undefined behavior, and on some targets it traps. The fix belongs where the view is turned into a span, so I am giving ArrayView a readable_in_place() test, which is contiguity plus pointer alignment. I pair it with row_major(copy), which returns the in-place span when it can and otherwise fills a caller-owned vector through to_row_major(). I could call to_row_major() on every input, but that would copy large arrays in the common aligned case just to cover a rare one.

Each copy vector has to be declared at the call site and must outlive inputs, and in lmm_reml_chunk_f32 also the GIL-released scan. The xcov contiguity error stays, so only misalignment triggers a copy. glmf32's y gets the same treatment. A test should feed offset np.frombuffer views for s, y_rot and xcov and check that the results match the aligned arrays exactly.